FlowLayout and FillRowLayout each carry their own copy of the height-for-width calculation. Each copy subtracts the contents margins from the width and adds them back to the height. The two copies can drift apart. Both layouts should report height for a given width in one consistent, shared way.

Today FlowLayout::heightForWidth and FillRowLayout::heightForWidth do the same margin work. Each takes contentsMargins(), shrinks the width by left and right, clamps at zero with std::max, measures the rows, then adds top and bottom. The two differ only in how they measure. FlowLayout takes contentSize(inner).height(). FillRowLayout calls its private contentHeight(shownItems(), inner). The common base, ItemListLayout, already claims hasHeightForWidth() but leaves the calculation to each subclass.

I'll move heightForWidth into ItemListLayout and do the margin handling there once. The base will call a pure virtual contentHeight(int width) that takes the width inside the margins. Each subclass overrides it in a protected section. FillRowLayout's private helper becomes that override and fetches shownItems() itself. ItemListLayout's source needs <algorithm> for std::max. I should probably check whether the subclass sources still need <algorithm> for other code. A test should pin down that each layout's heightForWidth equals its row height plus top and bottom margins. It should also cover a width narrower than the horizontal margins, where the inner width clamps to zero.